Today an edit to the engine's voice list, whether a rebuild, a reset or a removal, can run while an export or bounce is still reading the voices without the engine lock. It can also leave voices whose samples no longer match their render result. Exports must never see voices change mid-read, and stale voices must be detectable so they can be refreshed.

Right now PlaybackVoice has no record of what its samples were built from. Once a result's inputs change, nothing can tell that a voice is out of date, except by rebuilding everything. I want to store a 64-bit sampleKey, taken from the result's sample-shaping inputs at build time. A voice is then stale when that key no longer matches its result, and a sync pass can rebuild only the samples that need it and refresh the cheaper settings in place.

The second gap is concurrency. Exports and bounces read engine.voices without holding `mutex`, and installs or removals can reallocate the list underneath them. Holding the audio mutex for a whole export would stall playback, so I'm using a pin count instead. voicePins is an atomic that is only raised while holding `mutex`. Any edit that takes the lock and sees zero pins therefore cannot be overtaken by a new reader. Unpinning is lock-free, so a reader that has finished never waits. Every edit path has to wait for pins to drop before touching the list: reset, growing room, install and removal. A test should check that an edit blocks while a pin is held and proceeds once it is released. It should also check that a voice's sampleKey changes exactly when its result's sample inputs change.